The JSON reader's string handling needs stronger tests. Today the tests cover escapes only in short strings. Nothing checks long strings with quotes, escapes, control characters or NUL bytes at the start, at the end or in runs, or several such strings next to each other in one array. I want those cases to read back exactly, through both the copying and the viewing string accessors. Non-string values (a number, null, invalid) should give an empty view.

The existing StringEscapes test round-trips one string that holds every escape. It also checks that raw control bytes and bytes from 0x80 up survive. All of these strings are short and stand alone. A reader that scans ahead for the closing quote or the next backslash in larger steps can still pass them. It could still go wrong when an escape sits right at a boundary, when escaped quotes come in runs, or when the scan runs past its own string into a neighbour's quotes. So I want a test that writes many escape-heavy strings side by side into one array with ToText and reads them back with Json::Parse.

I build the strings from a fixed set of pieces: plain text, a lone quote, a newline, a tab followed by two quotes, a single character, 300 'k's, and a NUL byte written as "\0"s so it is not cut off. A small linear congruential generator with a fixed seed picks the pieces, so every run is the same and any failure can be reproduced. String n gets n*20 pieces. That gives lengths from empty up to a few hundred pieces, and escapes land at many different positions. Picking by index uses std::size, so I add <iterator>. For each element I compare both AsString and AsStringView against the source text and stream the index into the failure message. I also check the array size. Last, I pin down that AsStringView on a number, on null and on Json::Invalid() returns an empty view rather than anything undefined.